The main window holds the playback state itself as public fields: whether a stream is open, the playing and paused state, and the stream handles and files. Tests and the MPRIS desktop service all reach into the window for it. Playback state should live in one player core the window owns. The MPRIS service should take a view of that core, so playback is no longer tied up with the window's UI.

Today tests read form->StreamOpen, form->Playing, form->Paused, form->StreamHandle, form->NextHandle, form->NextFile and form->OpenFile straight off the window. TMprisService is built from the whole form. Because of that, the window's widgets and the engine state are bound together, and anything that wants the player has to know the window. I'm moving that state into a player object that the window holds as Player, with read-only accessors. Other code can then observe it through a narrow view rather than mutable fields.

For this long-song test the change is mechanical. StreamOpen becomes Player.StreamOpen() and Playing becomes Player.Playing(). The assertions keep the same meaning. The stream is open after load, Playing is 1 after ActPlay, it drops to 0 at the end, and the stream stays open with position back at 0. The other suites follow the same rename. The MPRIS fixture is now built from &form->Player, and the window follows its requests through ConnectDesktop, which matches how the program wires it. The tests should still pin down stop-at-end, gapless queueing and MPRIS status with no change in behaviour.